Directory-rule checks re-resolve every rule directory on disk for every check. A user with many rules is checked again and again on the same connection, so this is slow. Resolved rule directories should be reused across a connection's checks. A directory that is replaced by a link, created or removed must still be noticed within a short time.

Today `directoryCheckFrom` calls `applyDirectoryRules`. That builds a fresh `LongNameResolver` on each call and normalises every rule's directory again, through the resolver in long-name form or through `normalizePath` otherwise. Nothing carries over between checks, so a user with many rules pays the disk cost for each rule on every check. I want the resolution kept per connection, so the cache sits on `AccountStore` next to the database handle, and I reach it through `store_.ruleDirectories()`.

I split the rule loop into `applyResolvedDirectoryRules`, which takes a resolve callback. The old function keeps its behaviour by passing its own resolver, and this call site passes a per-check handle on the cache. Entries are keyed separately by path form and expire after a lifetime, so a directory swapped for a link is still picked up. The `Clock` alias moves into the cache header. The test should swap a rule's directory for a link and back, advancing the clock by the lifetime each time, and confirm that the rule follows the change.